Starting communication brings up Winsock, the trace-file closer and the per-channel connection threads, but not the trace port. Callers have no way to start the trace port's buffer, or its thread when it is enabled, along with everything else. Startup should do this and take the trace port's settings from the caller.

Today StartCommunication takes only an optional root branch. It starts Winsock, the trace-file closer, and one connection thread per channel branch below that root, and none when there is no root. It returns true when Winsock started. The trace port is not part of this sequence. I want the same call to start the trace port's buffer every time, and its thread only when the settings enable it. I'll add a second parameter taking a const reference to CTracePortSettings, defaulting to {}. That means the header has to include mbus/trace/TracePort.h, since a forward declaration can't support a default-constructed argument. Existing callers that pass only the root, or nothing, keep compiling.

I still need to check what a default-constructed CTracePortSettings means. It should probably leave the port disabled, so current callers see no change beyond the buffer being allocated. StopCommunication takes no settings, so it will need to stop the trace port thread and release the buffer as well. I'll update the doc comment so the return value still refers only to Winsock.

A test should check three things. First, the buffer exists after startup with default settings and no thread is running. Second, enabled settings start the thread. Third, StopCommunication tears both down cleanly.